The keyboard test for the duplicate-entry notice does not compile on some toolchains. The loop's lambda uses a name that comes from a structured binding, and the compiler rejects that. The test should build everywhere the project builds. It should still check that Return, KeypadEnter and Escape each close the notice, record the expected answer, and leave the quick search focused.

The loop in DuplicateNoticeClosesFromTheKeyboardAndTheQuickSearchGoesOn walks an array of std::pair<Key, std::uint8_t>. It unpacks each element with a structured binding into key and answer. The lambda handed to WhenModal captures by reference and calls Press(warnfrm, key), so it captures a structured binding. That is ill-formed before C++20. Clang, and probably other compilers in C++17 mode, refuse it, so the test file doesn't compile there. The uses of key and answer outside the lambda, in SCOPED_TRACE and EXPECT_EQ, are fine. Only the capture is the problem.

I could bind a local copy of key just before the lambda. Instead I'll replace the pair with a small anonymous struct that has named fields key and answer, and iterate with a plain reference c. The lambda then captures c, which is an ordinary variable, and reads c.key. That also reads better than first and second. The cases stay the same: Return and KeypadEnter expect answer 1, Escape expects 2. The per-iteration reset of warnanswer and the checks on the modal, its focus and the quick search focus are unchanged. Nothing else should need touching. A clean compile on the stricter compiler plus the three existing iterations passing confirms the fix.